The kernel-level agreement tests only cover the plain line-pass filter. The adaptive mode, run with --adaptive, combines the temporal pass's output with the line passes' output, and nothing checks that this combination gives the same clip at every instruction-set level and thread count. A level-specific divergence in that mode would go unnoticed. Extend the cross-level comparison to cover --adaptive runs as well.

Today SameOutputAtEveryLevel draws random settings from DrawSettings(7000 + param) for params 0 through 29. It writes a y4m input, runs each available level at its own thread count, and requires identical output. None of those arguments enable --adaptive. The adaptive mode composes the temporal pass with the line passes, and that composition is a separate place where the levels could disagree. I want the same harness to cover it without writing a second test. I will name the existing count kRandomCases (30) and add kAdaptiveCases (10). The instantiated range then runs to their sum. Any param at or past kRandomCases appends " --adaptive" to both s.arguments and s.description, so a failure message shows the mode. That means s can no longer be const.

The added cases draw seeds 7030 onward, so the first 30 cases keep their seeds and behave exactly as before. The new cases get fresh random regions, sizes and depths, not repeats of the old ones. TheRandomCasesMostlyChangeTheClip probably still only checks the plain cases, and I should confirm that it does not depend on the range. In the other test file, a separate test checks that FilterLumaAdaptive never allocates once its planes exist. This test only needs to pin down that the levels agree byte for byte.